The drive table can still hand a letter to a file system that belongs to the system folder. If a disk or tmpfs is mounted inside the system folder and mounted again somewhere else, the second mount gets its own letter, and the system folder's files become reachable through it. The folder browser has the same gap when such a file system is bound elsewhere. I want every mount of that file system treated as part of the system folder. When the mount table contradicts itself about one of those mounts, none of them should get a letter.

Today `liesIn(mount, where, container)` decides only through the one mount it is given. It asks whether the folder at `where`, reached through that mount, is `container` or lies inside it. That means it is on container's file system at or below it, or on a mount that hangs on such a folder. So when sdb1 is mounted at /usr/x/loop and again at /mnt/loop2, the question for /mnt/loop2 follows that mount's own chain. That chain goes /mnt/loop2, then root, and never reaches /usr. The copy at /usr/x/loop gets no letter, but then the file system has no letter yet, so /mnt/loop2 probably gets one. Through it, the files that live inside the system folder are exposed under a drive letter.

The kernel does not care which mount path led to a file. A file system's folder is visible in every place any of its mounts shows it. The question should therefore be about the folder itself. I will change it to `liesIn(where, container)`. It looks at every mount whose `fileSystemId` matches the folder's file system and whose root holds the folder. For each one, it asks whether that mount hangs on a folder inside `container`, directly or through the mounts it hangs on in turn. That walk up the parents becomes a private `hangsIn`. Keeping the per-mount form and making callers loop would spread the same loop into the drive table and the folder browser. So the header comment and both callers change together, and the folder browser's mount checks need a look for the new signature.

Only mounts whose root holds the folder may count. A disk that lends just its /lent folder to /usr/lent does not pull its whole root into the system folder. So /srv/x, which shows sdb1's root, keeps its letter. Likewise a tmpfs at /mnt/tm is a different file system (0:51) from the one inside /usr (0:50) and must keep its letter and its drive type. Contradictions need care. If any mount says true, the answer is true. Only when none says true and some chain could not be followed does the result become nothing. The drive table then gives no letter to any mount of that file system, because it cannot rule out that the system folder shows through it.

On the folder browser side, the tests should pin a tmpfs mounted inside the system folder's Temp and bound elsewhere on C, and a folder of it bound on D. Both must be refused. A look-alike tmpfs mounted beside it must not be refused. The browser should also refuse a folder removed after it was opened, since where it was can no longer be told.

For the drive table I want three cases. One is a disk mounted inside the system folder and again elsewhere, where only C remains. Another is the tmpfs look-alike plus the lent folder, where D and E remain. The last is a disk whose other mount hangs where the table cannot place it, where that disk gets nothing. I also want the mount-table reader to keep an escaped space at the very end of a mount point, as in /mnt/Disk followed by \040, so that a trailing space is not lost or trimmed.